The test helper struct that describes a raster for WriteRaster is called RasterSpec. Its local variables, usually named spec, are read easily as a test specification rather than as the shape of the file to write: driver, sample type, bands, size, creation options, geotransform and SRS. We want the helper and every test that builds one to use a name that says what it holds. This keeps the GDAL-backed fixtures readable as more format tests come to rely on them.

Right now the helper header declares a plain struct under zr::test. It holds the driver name, GDAL's sample type name, band count, width and height, creation options, an optional transform and an SRS string. WriteRaster takes it by const reference and reads every field to build a MEM dataset and copy it out through the target driver. In this file, deepSpec fills one in from a DeepCase. The DecoderPlacement world-file test builds one inline for a lossless JP2OpenJPEG scan. The Jpeg2000 and Erdas tests do the same for JP2 and HFA images. The type is called RasterSpec and the variables spec, a word already overloaded in tests.

I rename the type to RasterLayout and rename the locals and the WriteRaster parameter to layout, so the name matches the content. This is purely a rename. The fields, their defaults and the WriteRaster body stay the same apart from the identifier. I keep the function name deepSpec, because it describes building a spec for a deep case and renaming it would ripple into its callers for no gain. The option of keeping RasterSpec as an alias is tempting but would leave two names for one thing. The struct only lives in test code, so a clean rename is cheap.

Everything that names the type has to move together: the header, the WriteRaster definition, and each test file that declares one. Afterwards I should probably search for any remaining RasterSpec use. No new test is needed. The existing JP2 and HFA tests building and writing rasters, and still passing, is what confirms nothing changed in behaviour.